The approximate k-nearest-neighbour search is built around squared Euclidean distance on a float matrix. Tree building, neighbour descent and progress handling all reach straight into the rows. We want other metrics to run through the same search driver without copying it. The search settings should be kept apart from the data being searched, and every existing distance path must give identical results.

Today the driver in knn.cpp carries n, d, the float pointer X, a path_ops pointer and a finite flag in each treework and in the rpx recursion context. The projection code works directly on X rows, with a float split direction in the scratch and a prefetch distance just for that loop. That ties the whole search to one data layout and one metric. I plan to have the driver reach rows only through a space's ops, declared in a new knn_search.h. One shared input record will hold n, k, an opaque store, the ops, the finite flag and the control block, and the workers will point to it instead of copying fields. The tree scratch's direction becomes an opaque plane buffer that the space sizes and uses up before either child is split. The rest of the scratch and the phase structure stay as they are.

Because the data now lives apart from the search parameters, knn_descent_on_path takes the data (X, n, d) as one argument and the search settings (k, trees, the other tuning values, output buffers) as another. The tests in this file have to call it that way. They should still show that every available path matches the best path bit for bit. They should also show that tree workers beyond the thread cap still match the reference, with batch_bytes of 1, 200000 and TREE_BATCH_BYTES. Determinism must not depend on scheduling.